Several tests carry their own copies of the same helpers. Two CLI tests each start the binary, wait for the first "Messages:" progress line, send SIGTERM and check the outcome, and two suites each define a class that sets TZ. These copies should be shared so later tests can reuse them rather than copy them again.

Today the LocalDbCli and ExportCli terminate tests each build their own QProcess. Each reads stderr until "Messages:" shows up, calls ::kill with SIGTERM, waits 60 or 120 seconds, and then asserts on the exit status, the exit code 3 and empty stdout. The CFType and PasscodeDlg tests each define an identical ScopedTimeZone that saves TZ, sets it, calls tzset and restores it on destruction. I want to move both into the TestSupport header, next to run and runPython. terminateAfter will return a ProcessResult so callers check crashed, exitCode, out and err the way they already do for run. Callers can't use ASSERT inside a shared helper, so any failure to start, a missing marker or a timeout has to leave exitCode at -1. The helper kills the child in those cases so no stray process is left behind.

The support source needs csignal and ctime, and the two CLI tests can drop their QProcess and csignal includes. The default timeout is 120000 ms, so the backup test now waits longer than its old 60 seconds, which is harmless. The two callers should keep pinning exit code 3, no crash, empty stdout and nothing half-written kept. The time-zone tests should behave exactly as before.